When several files are analysed in one go, for example a multi-file drop on the window or the inputs of one batch command, a later file's run can trim, by the Ctrl-Z trim on open, an output that an earlier run in the same command has just written. That earlier work is lost. Every file handled by one command should keep what the earlier runs wrote.

Today RunAnalysis makes its own WrittenEnds before the channels and points each channel's output at it through ShareWrittenEnds. The record of how far each output has been written therefore lasts only one run. When the next input in a batch or drop opens the same output file, it has no memory of what the earlier run wrote. The Ctrl-Z trim on open can then cut into that text. The fix is to let the caller own the record. RunAnalysis takes an optional WrittenEnds pointer and falls back to a local ownEnds when given none, so single-file callers keep today's behaviour. Using a process-wide record instead would be wrong, because separate commands must not affect each other.

On the form side, AnalyseChosenFile gains a WrittenEnds parameter and passes it through. AnalyseFiles creates one record for the whole drop, Soubor1Click creates one per dialog choice, and RunBatch creates one per batch. The header comment needs to describe this sharing. A test should run two inputs that write the same output through one batch and check that the first run's lines survive the second run's open.